When a page sends the shell a bridge message whose string holds a lone UTF-16 surrogate, the message arrives cut short at that character. The shell then reports an unhelpful parse error about an unfinished string, or it reads a truncated message. Such messages should be refused with a clear error that names the lone surrogate and gives the line and column where it stands. The position should be counted the way the shell's other invalid-message errors count it, so page authors can find and fix the bad text.

Right now on_invoke converts the incoming JSCValue with jsc_value_to_string_as_bytes and hands the bytes straight to impl->receive. The web view's UTF-8 copy of a string stops at the first lone surrogate, because no UTF-8 text can carry one. So the text that reaches the parser is only a prefix. The parser then probably reports something misleading, such as an unterminated string, and it gives no sign that the real fault is in the page's string.

Checking the bytes afterwards cannot help, because the truncation has already happened by then. The check has to run on the JS side, so I ask the page's own context with s.isWellFormed(). I evaluate that small function once per JSCContext and cache it on the context object with g_object_set_data_full, so each message does not pay for an evaluate. Non-string values pass through untouched. If the call fails or returns something that is not a boolean, I let the text go on as before rather than reject a message on a broken check. When the check does fail, I reply at once through pending.send with an error. The truncated bytes are still useful: they are exactly the text before the surrogate. shell::lone_surrogate_error turns them into "invalid IPC message: lone surrogate at line L column C", counting bytes as the reader's own messages do.

Tests for lone_surrogate_error should cover an empty prefix (line 1, column 1), a prefix with no newline, a prefix ending right after a newline, and multibyte characters, which count by bytes. An integration test should confirm that a string containing an unpaired surrogate gets this error and that well-formed strings still reach receive.